The iteration table that the report reads, the CSV export and the convergence plot each come from a separate run of the game. The report uses RunBrownRobinson. The CSV and the plot each replay fictitious play again on their own. That means the game is played up to three times for one result. It also means the three outputs can drift apart whenever one path's tie-breaking or float rounding changes.

I want one play of the game to supply all three outputs. The per-iteration figures in the CSV and the plot should be the same numbers the report shows.

Today FictitiousPlay is a standalone replayer. IterationsCsv takes firstRow and shift, builds its own FictitiousPlay and steps it until g_iterationCount. TraceConvergence does the same for the plot. Separately, RunBrownRobinson(firstRow) fills IterationTable for the report. The existing test only shows that the replayer and the table agree: row and column played, every A and B total less k times g_shift, and the mean price after n. It says nothing about whether the CSV or the plot actually use figures from the run the report used. Each output is its own loop that merely happens to match.

I would rather drive a single play. RunBrownRobinson gets an overload that takes a FictitiousPlay. When that play is asked to keep its figures, it records one snapshot per iteration: k, row and column played, the lower and upper estimates, the best ones and where they occurred, and the mean price. The CSV then reads totals from IterationTable, unshifting them by k times play.Shift(), and reads the estimates and mean from that history. TraceConvergence goes away, because the plot reads the same history.

I considered keeping the standalone replays and only testing harder that they match. The code shows why that is weak: the midpoint arithmetic was copied inline with a comment explaining how RunBrownRobinson stores it. I will pull that into Midpoint and MeanOfMidpoints so the rounding lives in one place. Rounding matters throughout: each estimate is divided in double and stored as float, the midpoint is averaged in double and stored as float, and the mean drops the shift only when shift is positive.

The edge cases sit in the shift and in ties. The table holds totals of the shifted matrix, so the estimates for the payoffs as typed are the least B total and the greatest A total, each minus k times g_shift, over k. When several rows or columns are equal, the lowest index wins on both sides, and the comments in Play should say so. MeanPrice must still equal the report's MeanPrice(g_shift) at the end. Elsewhere, the CSV signature changes and the plot's caller must now pass the play's history. The call sites still need a look.

The test should play each random game twice from the same EnterGame state. The first play uses RunBrownRobinson(firstRow) and keeps a copy of the table. The second uses RunBrownRobinson(play) with figures kept. The test then checks five things. The second table must match the first entry by entry. The history must hold exactly n snapshots, numbered 1 to n. Row and column played must match the table. The lower and upper estimates must be the Same as the least-B and greatest-A values computed from the table. Finally, the mean price at each k is rebuilt by summing the table's vStar values and applying the float rounding and the shift rule, and it must be equal to the bit. Each game now plays twice, so I will drop the count from 500 random games to 100.